Right now the launch screen's large pictures only begin decoding once startup runs, and that is after the application object already exists. So the time the toolkit spends connecting to the display is wasted, when the decode could be running during it. We want a way to start decoding those pictures before the application object is created and hand them to startup afterwards. Code that builds startup the usual way should keep behaving exactly as it does today.

At the moment LmStartup holds its LmPixmapPreloader as a direct member and builds it from LmLaunchWidget::pictureFiles() in its constructor. By that point the application object already exists, because prepareApplication and the creation of the application object come first. The preloader's constructor then installs its polish event filter, but only if QCoreApplication::instance() is there. A preloader made earlier would never watch polishes. Also, each worker blocks on the settled size before it computes the opaque form, so a worker started early would get little done while it waits. My plan is to keep the preloader behind a unique_ptr and add a static startLaunchPictures that main can call before QApplication exists. An explicit constructor takes the result, and a null argument falls back to starting the pictures then. The default constructor delegates to that constructor, so existing callers do not change. I pick this over moving the whole of LmStartup earlier because font, map and style work need the application object.

In the preloader, the filter installation moves into a watchPolishes that does nothing when the filter is already installed (tracked by a watching flag), when there are no jobs, or when there is no application. The constructor calls it, and LmStartup calls it again once the application exists. finish removes the filter only when watching is set and clears the flag. The worker now builds the opaque form before waiting, and translucent images skip the wait altogether. Tests should check that a preloader made before the application watches polishes after watchPolishes is called, that the filter is installed once, and that finish is fine when nothing was ever watched.